When the viewer opens a WAL-mode catalogue (tarsklevels.db), SQLite creates -wal and -shm files next to it. If someone renames, deletes or replaces the catalogue while the viewer is running, those log and index files are not reliably cleaned up, and the folder can be left with stray files. What is wanted: once the viewer ends, nothing it made is left behind, wherever those files now sit in the folder. The one exception is files that another program, such as a producer that has opened a replacement catalogue, is now using. Those must stay untouched, and the catalogue's contents must not change.

The existing tests around this one already check that the viewer leaves the folder as it found it when the catalogue stays in place, and that files another program made are not touched. What has no coverage is the case where the catalogue changes under the viewer mid-run. While the viewer is open, the folder holds tarsklevels.db plus its -shm and -wal. Cleanup that only looks for files by the catalogue's current name will miss the log if it was renamed along with the catalogue. It will also find nothing to remove when the catalogue was deleted. Worse, it could remove or checkpoint into a brand-new catalogue that another program has just put at that path.

The behaviour I want is that the viewer cleans up by what it actually opened, not by the name it started with. The viewer should still show Ann and Bob after the change and raise no dialogs. A rename of only the catalogue should end with just other.db, byte-identical to before. A deletion should leave an empty folder. Renaming the catalogue and both log files should also end with just other.db.

The replaced case is the careful one. I build new.db in WAL mode and rename it over the catalogue with ::rename, so the path now points at a different inode. A producer, modelled by OwnerProcess, then opens it and reads from tilesets. The viewer must leave tarsklevels.db, -shm and -wal alone, because the producer holds them. When the producer's next statement runs and its connection closes, it tidies them itself, leaving only tarsklevels.db. If that last step fails, the viewer has broken the producer's index or log.

I am covering these four scenarios as a data-driven test, leavesNothingBehindMoved, with a change name and the expected final listing per row. That fits the pattern already used by keepsAnotherProgramsLog_data and avoids four near-identical functions. I clicking RadioButton2 after the change so the viewer queries the database again and has to touch whatever it holds open. The hash check on other.db confirms that no write-back or checkpoint changed the data the viewer was reading.

The viewer's shutdown code probably needs rework so that it removes files through the handles or identity it holds, and skips any file another process has locked. Those parts live elsewhere and still need a look. The test should pin down the final listings, the unchanged hash, that no dialog appears, and that the producer can finish cleanly.